The list command that deletes completed tasks lives in the contacts action module and reaches into the task view's global state to find the window that owns its confirmation prompt. List-level commands should be gathered behind one interface that does not depend on either view's internals. That way the task delete, the category filter and the view-switch and selection queries can be driven, and tested, from a single place.

Today DeleteCompletedTsks() takes no arguments and picks its message-box owner from g_TskListState.list. It falls back to g_Frame.mainWnd when that handle is null. It is declared in the contacts actions header next to ShowCtsInSystem, which is an odd home for a task command. ShowCatFilterDlg returns the dialog result even though it already handles that result and restores focus itself. I am moving these into a shared list-commands header. DeleteCompletedTsks will take the task list HWND as a parameter, and the owner becomes that handle or the main window when it is null. The fallback stays the same, but the caller now says which window owns the prompt. ShowCatFilterDlg becomes void. I am also adding thin entry points: ShowTasksView, ShowContactsView, TskSelRowIsItem, and CtsSelRowIsItem, which in grid mode checks that the selection is in range and is a kRowItem row. I could keep the old signature and only move the declaration, but passing the handle removes the hidden dependency on the task view's global from the command code.

Callers and tests need updating. This test switches its include to the new header and passes g_TskListState.list explicitly. It should still pin down three things: answering No deletes nothing and returns 0, answering Yes removes only the completed task and returns 1, and with nothing completed the view still reloads and shows newly arrived tasks. Any other callers of the old no-argument form probably need the same change.